On the Lançamentos (entries) screen, the user can type into txtreferente2 and TXTREFERENTE3. These hold the report's key, which is made from its congregation and month, and the key found on file. Both values are computed and should be shown, not typed. Typing there can make the screen disagree with what was saved, so the two fields should be read-only.

The constructor already marks the computed fields txtsaldo, TXTTOTAL, txtdiferenca and txtmedia as read-only in a single loop, with a comment saying the user reads them and never types in them. txtreferente2 and TXTREFERENTE3 are computed the same way. One is the key built from congregation and month, the other is the key looked up on file. They still accept input, though, and an edited key would no longer match the record it names. The simplest fix that fits the existing style is to add both to that loop and extend the comment. A separate setter or disabling the widgets would be worse, because disabling greys the text and removes it from focus order, and the user still has to read and select it.

I still need to check that code filling these fields uses setText, which works on read-only line edits, and does not depend on editing signals. The cmdDuplicidade button next to them should keep working. A test should confirm that both fields report isReadOnly, that typed keys leave them unchanged, and that they still show the computed key once the congregation and month are set.